The list's right-click menu still has Copy, Move, Delete and Attributes disabled, even though the file operations and attribute editing now exist. Copy, Move and Delete should mark the selected row in the active pane. Attributes should open for the file. Rename has no operation yet, so it should stay off.

Right now the right-button menu test expects LVCopy, LVMove, LVDelete, LVRename and LVAttributes all to be disabled. That was correct while the file operations and drive code had empty connect functions. Now connectFileOps wires the three marking actions to LVCopy_Click, LVMove_Click and LVDelete_Click. connectDrives enables LVAttributes and connects it. setMenuRow turns the marking actions on whenever the menu opens over a row (row >= 0). The old blanket assertion therefore no longer holds.

I'll narrow the test to the only item that is still dead: LVRename. Its message will say that renaming has no operation. I'm not asserting the others are enabled at this point in the test, because that depends on the row the menu was opened on. Copy, Move and Delete are off when the menu opens over no row. A separate check should probably cover that: they are enabled over a row and disabled with row -1, and Attributes is enabled after connectDrives.